The main window has no "Kartenhintergrund" menu. Users cannot choose which tile server draws the map background, switch the background off, or choose whether offline cached tiles are used. The menu should list the configured servers by name and tick the current choice. Picking an entry should be remembered in the settings. The whole menu should be disabled for projected maps, because tiles only fit geographic coordinates.

Today the frame keeps oAppState and hands it to each document, but it holds no table of tile servers. Nothing connects the document's OSMServer and OSMOnline settings to menu actions. I plan to load an oServerTable once in the constructor from the settings folder and the application directory, and keep it as a member next to app_. A const accessor lets other parts read it. The action framework in this header already uses member-function templates per index, as the coding checks do. So I am adding OnTileServer<I>, TileServerOn<I> and TileServerUsable<I> templates that forward to one command, one state check and one enabled check, rather than writing nine separate handlers.

Edge cases: "keine" is index -1 and has to work even though it is not a row of the table. Indices past the end of the table must be disabled. The checked state should come from SelectServer, so that a stale stored value still ticks the server that is really in use. The action texts need setting after CreateActions. A test should check the default is row 6, that the choice is stored, that "keine" gives -1, that the online toggle works, and that everything is disabled for a projected map.